Our TCP test client has no way to make the server's replies back up. Once a client stops reading, nothing fills up until the kernel's default receive buffer is full, which takes an unpredictable amount of data. We need tests where a slow or non-reading client quickly and reliably pushes back on the server, so we can check how the server behaves under that pressure.

Right now TwTcpClient has one constructor. It gets its descriptor from tc_test::loopbackSocket and reports success through `connected`. That helper gives no chance to set socket options before connecting. SO_RCVBUF mostly matters before connect, because the TCP window is negotiated during the handshake. So I can't change the buffer on the already-connected socket afterwards and expect a small window. I'm adding a second constructor that takes a receive-buffer size. It creates the AF_INET stream socket itself, sets SO_RCVBUF, and connects to INADDR_LOOPBACK on the port, which needs arpa/inet.h and netinet/in.h. I'd rather not widen the shared loopbackSocket helper for this one test need.

Edge cases: the kernel may double or clamp the requested value, so tests should only rely on backpressure arriving early, never on an exact byte count. A failed socket() gives -1, and then connect fails and `connected` is false, so tests should assert it. A test should pin down that a non-reading client makes the server's sends block or queue without stalling other clients. It can probably measure the CPU cost with the new cpuTimeNs.